The settings dialog depends directly on the main editor window. It reaches into that window for the program folder, and on Save it hides or shows the main window's menu items itself. It also triggers the rebuild of the global recent-files menu. Because of this, the dialog cannot be built or tested without the whole editor. Loosen the coupling: the dialog should take only a parent window to centre on and the program folder. The main window should handle its own reaction to saved settings, such as menu visibility and the recent list.

Today TSettingsForm holds a TMainForm pointer and uses it for four things. It takes sProgramDir from it to find config.ini and the Language folder, in prepareToOpen, fillFields and SaveButtonClick. It uses the pointer as the parent and centring target. It passes it as one of the windows that Translation::applyInterfaceTextSize and Translation::applyLanguage adjust. In SaveButtonClick it also calls applyMenuVisibility on it directly and calls RecentFiles::rebuildMenu. Only those last two calls, plus the program folder, need anything beyond a plain QWidget. The rest already works on a generic widget, since setFont, DialogPlacement::centreOn and the Translation calls accept the main window as a widget.

So I'll take a QWidget* and the program directory as a QString in the constructor and store both. For the main-window-specific work, I'll emit a settingsApplied signal carrying the SSettings just written, so the main window can update its menu items and recent menu. An alternative is to pass callbacks, or to keep a narrow interface type. A Qt signal matches how the splash form is being reworked alongside this, with its settingsLoaded signal, and it keeps the header free of editor types: only a forward declaration of SSettings is needed. The recent-files rebuild moves out too. RecentFiles::rebuildMenu no longer needs to be called here, and the main window can rebuild from settings.vRecentFiles when it gets the signal.

Ordering matters. The signal fires after writeSettings and before the text size and language are applied, which is the same position the old applyMenuVisibility call held. The rebuild used to happen before the write and now happens when the signal fires, after the write, which should not matter since it reads settings already stored in memory. The failure path of validation is unchanged: an invalid maximum still returns early and emits nothing. Whoever constructs the dialog must now pass the program folder and connect settingsApplied. Otherwise, saving silently stops updating menu visibility and the recent list, so that wiring in the main window still needs a look.

A test can now construct the dialog with a bare QWidget and a temporary folder. It should check that Save writes config.ini under that folder and emits settingsApplied exactly once with the saved values. It should also check that nothing is emitted when the input is invalid.